The rank bar on the profile shows a different rating from the profile's own rating pill when the server sends a large number. The rating reaches the bar as a 64-bit value but gets cut down to an int on the way in. The caption's "points to the next tier" gap can also overflow when the rating is extreme. The bar should write the same rating the pill does, never narrowed. The gap should stop at the ends of the 64-bit range rather than wrap, because server numbers may be anything.

Today RankProgress takes and stores the rating as an int. ProfileHeader narrows view.stats->rating with int(...) before handing it over, so any rating outside the int range is truncated. The paint code then prints that narrowed value, and the profile's pill probably prints the wide one, so the two disagree. The caption already widens nextAt to qint64 before subtracting. That works only because the rating is an int. Once the rating is a full qint64, nextAt minus rating can overflow: an int nextAt minus the qint64 minimum, for example.

So I change the constructor, caption and member to qint64 and drop the cast in ProfileHeader. For the gap I use saturatingSub from app/core/saturating.h, which I expect to clamp at the qint64 limits. Widening further to a 128-bit type or a double would complicate formatting and lose exactness, and the display only needs a sane number. A large positive or negative gap should show as the range's end, not a wrapped sign. I also add a small ratingText() accessor that paintEvent uses. That gives tests a way to check the printed rating without painting.

The tests keep the existing int-max nextAt case with a small rating. They then pin down three things. ratingText() of a RankProgress built with the qint64 maximum equals QString::number of that maximum. A caption with the qint64 minimum rating contains the maximum, which is saturation upward. With nextAt at the int minimum and the maximum rating, the caption contains the qint64 minimum, which is saturation downward.